Several Qt tests each keep their own private copy of the same helper, one that pumps the event loop until a condition holds or a time limit passes. Each copy also defines its own 20-second patience constant. The trace test has one such copy and the timer/network test has another. These copies should come from one shared place, so the wait logic and its patience stay the same everywhere.

Right now the trace test defines `kPatienceMs = 20000` and a `RunUntil(done)` template in its anonymous namespace. That template starts a `QElapsedTimer` and loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until either `done()` returns true or the elapsed time reaches the patience. The timer/network test has a near twin called `RunFor(ms, done)`, which takes the duration as a parameter, along with its own copy of the same constant. The main-window tests are already moving their setup into a shared fixture header under `qt/`, so the event-loop wait should go into a header in the same place, `qt/event_loop_wait.h`. It will provide `RunEventsFor(ms, done)` and `kPatienceMs`.

I am using the parameterised form instead of `RunUntil`. The timer test needs short fixed waits, such as 150 ms with a predicate that never returns true, to check that nothing fires. A form that always waits the full patience could not do that. In the trace test, the two calls become `RunEventsFor(kPatienceMs, ...)`, which behaves the same as before. With the local helper gone, this file no longer uses `QApplication` or `QElapsedTimer` directly, so those includes go, and `QWidget` stays. The shared header has to pull in what it needs itself and must keep the same loop: a 10 ms processEvents slice and a check of the predicate before each slice. The existing tests are enough to cover this, since ticks, frames and datagrams should still arrive within the patience.